When another program takes an output's planned name while the conversion job is already running (after the output has opened), the finished result has to move on to the next free name beside it, such as "name (2).mp3". It must never overwrite the other program's file. This has to hold for every awkward base name: leading colons, line feeds, trailing dots, multi-byte characters and hidden-name markers. Today the tests only cover the name being taken before the output opens. The late case needs the same guarantee, and the accepted result has to report where it really ended up.

The test nameTakenSinceThePlanMovesOnWhateverTheName walks a list of tricky base names. For each one it reserves an output, writes a stranger's file at the planned path, and then opens. It expects open() to hand back the "(2)" name straight away. After writing the bytes and calling verify(), it checks that the accepted path equals output and that output holds the bytes. That covers only the early case, where the name is taken before open(). There is a second window: open() returns the planned name, the job writes to its write path, and only then does someone create the planned file. The finished result must then step aside when it is put in place, not clobber the file.

I want one loop that covers both cases across all the same awkward names, so I alternate: odd indices take the name while the job runs, even ones before opening. For the late case, open() should still return planned, because nothing was there yet. The stranger's file is written after the job's bytes are written and before verify(). In both cases the final place is the same "(2)" path, which I precompute as movedOn.

The important assertion is on the outputAccepted signal. Its second argument, an ov::MediaInfo, must carry path equal to movedOn, so the reported file is where the bytes really are. Contents are checked at movedOn, and the planned file must still hold "another program's file". I keep the wait on the first argument matching output. For the late case that is the planned name the job was given, which is probably how callers key the result. Whether the placing step in OutputRun already moves on at finish time needs a look. If it does not, the finishing code has to learn to pick the next free name and report it in the MediaInfo.

The trailing check that the folder holds only planned and moved-on names, with no partial or lock file, must still pass in the late case. So the move-on at finish time must not leave temporary files behind either.